The gesture recogniser test file has grown past the core set of cases we want to maintain. Alongside it, the table view, alert controller and view controller test files are being trimmed in the same way. The gesture file should keep only the cases for tap and finger counts, deepest-recogniser-versus-simultaneous arbitration, and a recognised pan taking the touch from a control. The cases that are dropped should leave nothing behind, such as test-only hooks that nothing reads any more. The remaining suite should still build cleanly and pass.

Right now the gesture fixture file holds a long run of scenario tests on top of the core ones. These cover a tap landing under the finger and outside the view, a second tap arriving after a half-second gap and starting a new series, and a delegate refusing to receive or begin. They also cover a control's highlight tracking a finger that leaves and re-enters it, pan translation and release velocity after a swipe and after a pan that comes to rest, disabling a pan mid-gesture so it reports cancelled, and recognisers moving between views or letting go when their view is destroyed. The tests I'm keeping are TapCountsAndFingerCounts, DeepestRecogniserWinsUnlessSimultaneous and RecognisedPanTakesTheTouchFromTheControl. The same kind of trimming is happening in the sibling UI test files, so the aim is one smaller, consistent suite rather than any change to behaviour.

The removals themselves are simple: TapsRecognisedByTheViewUnderTheFinger, SecondTapTooLateStartsAnewSeries, DelegateAndMovementDecide, ControlHighlightFollowsTheFinger, PanTranslationAndReleaseVelocity, DisablingCancelsAGestureUnderWay and RecognisersFollowTheirViews all go. The follow-on is the `Delegate` helper. Only DelegateAndMovementDecide ever changed its `receive` and `begin` flags, so once that test is gone, the overrides of `gestureRecognizerShouldBegin` and `gestureRecognizerShouldReceive` only ever return true. I'd rather drop both overrides and the two flags than leave dead knobs in the file. That leaves `Delegate` with just `simultaneous` and its `gestureRecognizerShouldRecognizeSimultaneously` override, which DeepestRecogniserWinsUnlessSimultaneous still uses.

Dropping those overrides is only equivalent if the base `GestureRecognizerDelegate` defaults for should-begin and should-receive allow the gesture. I expect they do, but I need to confirm that before relying on it. If a default refused, the simultaneous test would start failing for a reason that has nothing to do with arbitration. I could keep the overrides returning a hard-coded true, but that just restates the default and invites someone to wonder why it's there.

I'm keeping `loggingControl`, because RecognisedPanTakesTheTouchFromTheControl builds its button with it. Several other things now lose their users in this file: the fixture's `clock` (only the late-second-tap test advanced it), `touch::swipe`, `Finger::moveTo` on a held finger, `setEnabled` on a recogniser, and the free `addGestureRecognizer`/`gestureRecognizers` calls. Those all still need a look, along with the file's include list, which the other trimmed files are tidying as well. An unused fixture member is harmless, but stray includes or using-declarations can trip warnings-as-errors in some configurations. Anything the kept tests still touch, like `attach`, `removeGestureRecognizer`, `inner` and `panel`, has to stay.

There's also a fixture subtlety. RecognisersFollowTheirViews removed `inner` from its superview and reset it. With that test gone, no remaining test destroys the fixture's views mid-run. That only simplifies matters, but I don't want a kept test quietly depending on state another test used to set up. Each kept test builds what it needs and tears down its own attachments with `removeGestureRecognizer` and `removeFromSuperview`, so ordering shouldn't matter.

For verification, I'll rebuild and run the gesture suite and check three things. The slimmer `Delegate` must still make DeepestRecogniserWinsUnlessSimultaneous pass in both its exclusive and simultaneous branches. TapCountsAndFingerCounts must still see each recogniser back in the `possible` state after its cases. The pan test must still show the control losing the touch once the pan is recognised. No test is added, since nothing about recogniser behaviour is meant to change.